In the report designer, picking an insertion tool and moving the pointer over the page with no button held shows nothing. The outline of the object to be inserted should follow the pointer, so the user can see where a press will put it before clicking.

The page surface is a TPaintBox inside ScrollBox1. Its OnMouseDown is forwarded to m_designer->Surface().PageMouseDown, and presumably OnMouseMove is forwarded the same way. With a Qt widget underneath, though, move events only arrive while a button is held, unless mouse tracking is on. So the designer's move handler, which probably draws the insertion rectangle, never runs during a plain hover. I'll give TControl a SetTrackMouse(bool) that calls setMouseTracking on the widget when one exists, and turn it on for Surface right after it is parented. I prefer this to some designer-specific workaround because other surfaces may want hover feedback too.

With tracking on, every hover reaches the move handler even when the select tool is active. That handler still needs a look to make sure it does nothing harmful without a button held. A test should show that a buttonless move with an insertion tool chosen draws the tool's rectangle, and that pressing then inserts at that spot.